When an install is paused or the program exits while the package is being extracted, extraction keeps running to the end. A stopped extraction is also reported as a failure. Pausing or quitting should end extraction promptly. The verified package should be kept so the next run can extract it again.

Right now RunPackageWorker calls ExtractArchive with only the install folder, the package path and a CDeCompressProgress. Nothing lets the extractor see run->stop. A pause or shutdown therefore has to wait for a possibly long extraction to finish. And if the extractor did return early, the result would be something other than kExtractOk and would go down the failure path, which probably discards or distrusts the package. I'll pass an ExtractOptions whose stop pointer is &run->stop. ExtractArchive then needs an overload or a default argument for the options, and it has to poll the flag between entries or chunks; that part still needs a look.

After extraction I still clear ExtractionRunning and extracting_ in every case. Then, if the result is not OK and Stopped(*run) is true, I return without touching the step flags. This way PackageVerified survives and nothing is marked failed. I check that the result is not OK before checking the stop flag. If a stop arrives just as extraction succeeds, the success is still recorded, and I want tests for both orders. A test should also confirm that a stop during extraction leaves PackageVerified set, does not set PackageExtracted, and reports no error.